When a weather file's site is shown in the input fields, longitude, latitude and the other site values get cut to however many decimals fit the field's typing length. A site from the site list shows its full value, so weather sites lose precision. The weather site should show its whole value, the same as a site-list site.

Today ShowWeatherSite writes each observer value through FittedNumber. It starts at six decimals and drops one at a time until the text CStr makes fits inputs::RuleOf(id).maxLength. If none fits, it falls back to a whole number. So a weather site's coordinates come out rounded to whatever the field length allows, and a short field can lose all of its decimals. The idea behind it was that a room file would take the text back, but maxLength is a typing limit on the field, not a storage limit. A site from the site list is shown whole, and the two should match.

I'll have the put lambda write CStr(value, Separator()) directly and add a comment that a field's length limits typing only. FittedNumber then has no callers, so I'll delete it. Whether std::pow and std::round are still needed elsewhere in this file, and so whether their include should stay, needs a look. A test should open a weather file whose longitude has more decimals than the field length allows. It should check that the field shows the full CStr text with the locale separator, as a site-list site does.